Values written into a table go in as they are, whatever the column declares. SQL Server refuses, with its own error, a value a column's type cannot hold, such as '12,50' into a number column. It also converts the values it accepts. Here the bad value is stored silently, and a multi-row insert, an update, an insert from a query or a bound value can leave part of a statement written. The same should hold for the statements the layer writes itself.

Date texts given directly to DATEADD, DATEDIFF, DATEPART, YEAR, MONTH and DAY are also rounded like datetime. SQL Server reads them as datetime2, so results differ, for example a DATEDIFF in ms of 1000 where SQL Server gives 999.

Today the rewriter only wraps date values written into date columns in tsql_datetime(...), through wrapDate, which inserts text token by token. Every other column type takes the value untouched. I want each value bound for a column to pass through a call chosen by the column's declared type. Date columns keep tsql_datetime(. Checked types get tsql_store('type', ...), which converts the value or raises SQL Server's error. Text of no set length, and unchecked types, go in as they are. Because every INSERT and UPDATE asks for this, I cache the call tokens per declared type in a small thread_local table that is cleared once it holds 256 entries. I also replace the per-token insertion with one bulk insert, so wrapping stays cheap.

The layer's own statements, such as recordset writes, must wrap bound values the same way, not duplicate the rule. So the header gains storedParameter(declaredType), which returns "?" inside whatever call the translator would use, and the class comment is updated. The comment also records that date texts given as they are to DATEADD, DATEDIFF, DATEPART, YEAR, MONTH and DAY are read as datetime2. Tests should pin down:
- refusal with the native error for multi-row inserts, updates, INSERT…SELECT and bound values, with nothing written;
- DATEDIFF giving 999 ms on raw texts but 1000 on CONVERT(datetime, ...);
- DATEPART(ms, ...998) giving 998.